The class editor and the benchmark that tracks it disagree about how a table's catalogue is read. Today the editor reads each table's shape several times over, once for its fields and again for its columns and key columns. The catalogue benchmark also times a sequence of reads that is not what the editor actually does. Its ratio against the sqlite3 program, whose aim is at most 2, is therefore not meaningful. Reading a table's shape once per editing pass would bring that ratio down. I also want the benchmark results to be exportable as a CSV report, which the current per-benchmark counters prevent.

Right now the catalogue benchmark opens a connection and, for each table, calls Columns, PrimaryKey, ForeignKeys for each parent, and then EmptyRead, adding up the facts. It times the sqlite3 program itself in Sqlite3Seconds, taking the best of five runs, and reports sqlite3_ms and ratio as counters. The two pane benchmarks add their own counters, tables and items. That mix of counters breaks the CSV reporter, because every row there needs the same counters. The sequence of reads is also the wrong thing to measure, since the editor does not read a table that way.

The real cost sits in the connection. Each call that needs a table's shape, such as the fields, the columns or the identity columns, does its own query that returns no rows. When the editor fills a class from a table, it reads the fields and then looks up the key columns' types, so the same empty read runs more than once for the same table. I want Columns and IdentityColumns built from the empty read. I also want that read done once for as long as the editor is working on a table. A scoped object on the connection, CataloguePass, holds that scope. While at least one pass is alive, EmptyRead keeps its result in a map keyed by the quoted name. When the last pass ends, the map is cleared.

I prefer a scope over a cache that lives for the whole connection. A connection-wide cache would hand back a stale shape after the user changes a table. With a scope, a later pass always reads fresh. The comment I am writing says the kept fields also go when the caller's own SQL runs. I still need to check that the path that runs user SQL clears emptyReads_ too. Passes count up and down, so nesting works: a describe call inside an editor pass does not empty the cache early. Outside any pass, EmptyRead goes straight to ReadEmpty as before. The cached vector is returned by copy, so callers cannot change what is kept.

The callers that should open a pass are FieldsAsProperties::AddFieldsAsProperties, around reading the fields and then the keys, and DescribeTable, which mirrors the editor. In the benchmark, each table gets its own pass. Inside it, EmptyRead comes first, then PrimaryKey, then Columns only when a key exists, since that is where the key columns' types come from. The foreign keys to the parents follow. That matches the editor's order, so the figure means something.

For the ratio, I am removing the in-process timing of sqlite3 and the chrono bookkeeping. The benchmark becomes a plain loop, and the ratio is computed outside it from the medians of one run; the comment names bench/ratios.sh for that. It probably needs the sqlite3 read exposed as its own benchmark, and I need to check that this is the case. The pane counts become labels built with std::to_string, so the header needs string. The algorithm, chrono and fstream includes can go once the code that used them is gone.

Tests should pin down four behaviours. Inside a pass, each table is read empty once, and Columns and IdentityColumns agree with that read. After the pass ends, a table that has since changed is read anew. Nested passes keep the cached fields until the outermost pass ends. Without a pass, nothing is kept between calls.